While calling a single snap, the computer's play calling asks several times whether it is a field goal situation, and it works the same answer out from scratch each time. This slows every snap. The answer should be computed once per snap and reused, with no change in which plays get called.

Right now Is_Field_Goal_Situation recomputes everything on every call. It checks for fourth down and field-goal range, then works through the offensive deficit and the short-yardage running test. Weigh_Plays reads it for each draw, and a snap makes several draws. The game does not change between Open_Snap_Memo and Close_Snap_Memo, so every call inside one snap must return the same value. I'll rename the body to a static Compute_Field_Goal_Situation and keep the public name as a thin wrapper. The wrapper holds a static SNAP_ANSWER and goes through Recall_Snap_Answer, the same way Get_Offensive_Run_Chance and Get_Top_Receiver_Threat are handled.

One edge case is a call made outside an open snap, where Get_Snap_Serial gives 0. The recall helper should probably just compute fresh in that case. I still need to check that it does. A test should call the function twice within one snap and compare with the uncached result. It should then change the game between snaps and confirm that a stale answer is never returned.